Several tests read the simulator's log file with their own copies of the same line parser: split each line into time, code and hex frame, then filter by code. Each copy differs slightly, for example in whether it checks that the file opened. The simulator test helper should offer this parsing once, as frames carrying their arrival time, code and hex, so the tests can share it.

Today SimulatorProcess only has loggedCodes. It opens the log, splits each line on spaces and collects the second field of every line that has at least three parts. Meanwhile the serial/TCP bench test keeps a loggedFrames that returns time and hex pairs. The runner test has logLines, which does not check whether open succeeded. The poll-timing test has a loggedPolls that parses its own lines. The run test has a lastSetVoltage that reads channel 1's set value at hex offset 2*16 from the last code-7 line. All of them repeat the split-on-space parsing, and loggedFrames and loggedPolls also parse the ISODateWithMs timestamp.

I'll make loggedFrames(logPath, code) the one parser. It returns a Frame holding the time, the code and the raw hex as a QByteArray. A negative code means no filter, so loggedCodes can be built on top of it rather than keep its own loop. Lines with fewer than three parts are still skipped, and a file that cannot be opened still yields an empty list. I'll also move lastSetVoltage here. It returns an empty string when there are no code-7 polls, which matches the old helper.

The callers then change. Their comparisons move from a QString second member to hex, compared against a QByteArray. loggedPolls decodes the sample index from hex at offset 2*14. The existing assertions on frame counts and hex contents should keep passing unchanged.